The pack loader file currently holds two surface methods, TOvDib::DrawBmpPack and TOvDib::SetActPack, alongside the plain pack-member loaders. So a loader file depends on the surface header, and the surface's methods live in two places. I want the loader file to hold only the loaders, and every TOvDib method to live with the rest of the class. Behaviour must not change.

The file's own header comment says it holds the loaders that read from pack members through Ovfopen, Ovfseek, Ovfread and Ovfclose, plus the surface's DrawBmpPack and SetActPack built on them. The plain loaders, such as LoadBmp24Pack, only need the BmpSource and Ovbitmap headers and the pack header. The two TOvDib members are what pull in graphics/Ovdib.h. DrawBmpPack calls LoadBmpPack and hands the result to DrawLoadedBmp. SetActPack calls LoadActPack, wraps the palette in GlobalBlock, and applies it with SetPal2 only when FDib is set. None of this needs to sit in the loader file.

I'm moving both methods, unchanged, into the TOvDib implementation file, next to SetActFile. I'm moving rather than rewriting so the behaviour stays identical, including the GlobalBlock ownership and the FDib guard. After the move I drop the Ovdib.h include and trim the header comment to describe only the loaders. The target file then has to see the declarations of LoadBmpPack and LoadActPack, and probably the pack header and GlobalBlock too; its includes still need a look. Existing tests of drawing a BMP and setting an ACT palette from a pack should pass unchanged. Those include the failure path, where a missing member returns false.